In the auxiliary diameter drawing, the root form diameter label is written as a bare "dFf", while every other label carries its part number ("d1", "db1", "dNf1" and so on). On a drawing that shows both parts, there is no telling which part it belongs to. On small joints the root form, base and usable root diameters can lie within a fraction of a module of each other, and their labels then land on or against one another and cannot be read. Every label should name its part, and no two labels should cover or touch.

The existing diameter-arc tests still expect the root form diameter under the key "dFf", in both the eight-arc test and the nearly-equal-diameters test. Every other entry in those tables has a part suffix: "dw1", "d1", "db1", "df1", "da1", "dNf1", and "dFa1" in the nearly-equal test. Once the drawing code appends the part number to the root form label as well, both lookups have to become "dFf1", or they will silently find nothing in the label map. The expected spans for that arc stay as they are; only the name changes.

The larger problem is placement. The nearly-equal test already shows that arcs for close diameters get widened, for example 27 degrees for d1, dFf1 and dNf1 and 22.5 for db1. It says nothing about where the text ends up. When dFf, dNf and db sit within a few hundredths of a module, their labels are probably drawn at nearly the same radius and angle and stack on top of each other. A test that only checks arc spans cannot catch that, so I want one that looks at the text primitives themselves.

For each text primitive I build its box from the insertion point, the angle, a length of characters times height times width factor, and the height. I grow the box by a tenth of the height on every side, because some letters reach past the nominal box, and that margin also turns "touching" into a failure. The text is rotated, so axis-aligned boxes would be wrong. A separating-axis test over the edges of both quadrilaterals is short and exact for convex shapes. I treat projections that only meet within 1e-12 as separate, so two boxes that are flush after the margin count as apart.

The cases should be small joints where the diameters crowd together. I use z from 6 to 24, modules 0.5 to 2, and pressure angles of 30, 37.5 and 45. dFf and dNf are set just above db by a fraction of a module. One row has dFf exactly on db, which is an edge case in which two labels share a diameter. Another row puts dNf below dFf, so the ordering is not assumed. For part 2 I set the offsets with the opposite sign, since the diameters of that part run the other way. Each run draws DrawAuxDiameters(n, 90, 0, 0) on a fresh recording, with a scoped trace naming z and the part.

The test should pin down two things. First, the exact set of labels for part n: dw, d, db, df, da, dFf and dNf, each with the suffix n. No dFa appears, since in these setups it presumably coincides with da, as the existing test notes. Comparing whole sets catches both a missing suffix and any stray label. Second, no pair of label boxes overlaps. The failure message should give the two indices so I can see which pair collided.

On the drawing side I need to append the part number to the root form label. I also need the labels of close diameters to be spread far enough apart to clear the margin, for instance by shifting them along their arcs or by widening the arcs further. Which of these is cleaner still needs a look at how the label positions are computed now. Whichever way I choose, the existing span expectations in the nearly-equal test must keep passing, so I would rather move the text than change the arc spans if possible.